When a text or byte-array channel value cannot be read, the library only reports that it failed and gives no cause. The signal data may be empty, a VLSD offset may point outside it, an entry may overrun it, or a length channel may be unreadable. Users need the cause to diagnose broken files, and it should be logged instead of being mistaken for a value.

Today Cn4Block::ValueBytes returns a bool. Every failure collapses to false: an unreadable VLSD offset, an offset outside vlsd_data_, an entry size past the end, and a value outside the record. There is also a quieter fault. For MaxLength channels it keeps reading after the length channel fails and returns that failure only at the end, with the bytes filled from bit_count_ / 8. GetTextValue calls ValueBytes and keeps the result in a local valid flag. To report causes, I'm changing ValueBytes to return a const char* that is null on success and otherwise gives a fixed reason. It clears bytes up front so a failure always leaves them empty. I also want it to tell an empty signal data block apart from an offset that lies outside it, and to return as soon as the length channel fails.

Then Cn4Block overrides ReadFault. For data type codes 6 through 12 it asks ValueBytes for the cause, with mlsd_length for codes 10 and up, and otherwise defers to IChannel::ReadFault. Static strings fit here because the reasons are constant and cost nothing on the success path. GetTextValue should return false on any fault. The observer logs once per read through ReadFault. Tests should cover each reason: empty signal data, an offset past the end, an entry that overruns, an unreadable length channel, and a value outside the record.